The flag and command code in the CLI library doesn't match the layout the project's formatter now produces. Short functions like the argument-rule helpers and `Command::add(CommandInfo)` sit on a single line. The `Flag` designated initializers in the `*Var` registration methods are packed several members to a line. Running the formatter over the tree therefore rewrites this file, and other sources, so unrelated changes pick up noisy whitespace churn and a format check can't pass. The code should be formatter-clean with no change in behaviour.

Right now the file mixes two layouts. The argument-rule constructors are each written as one line: `ArbitraryArgs`, `NoArgs`, `ExactArgs`, `MaximumNArgs` and `ExactValidArgs`. So is the convenience overload `Command::add(CommandInfo)`. Longer functions already put their bodies on separate lines. The `Flag f{...}` initializers in `BoolVar`, `StringVar`, `IntVar` and `StringArrayVar` are bin-packed, with several designated members per line and a wrapped continuation. The formatter's current settings want neither of these. Short function bodies go on their own lines. A braced initializer that doesn't fit on one line gets one designator per line, aligned under the first.

The cause is only that the source was written or last formatted under different rules. Nothing functional is wrong. The cost is churn: whoever touches this file next and runs the formatter gets these unrelated hunks mixed into their real change. The cleanest fix is to run the formatter over the file and accept its output. Hand-tweaking toward the old style would fight the tool on every later edit.

I could wrap the helper block or the initializers in formatter-off markers to keep the compact style. The one-line rule functions do read nicely as a table. But exempting regions would make this file the odd one out, and the other command-registration sources are getting the same treatment. Those include the `templates`, `connections`, `trigger`, `agents`, `bridge` and auth command builders, whose `add({...})` calls are being re-wrapped in the same pass. So I'm taking the formatter's output as-is, with no exemptions.

The risk in a pure reformat is accidentally changing meaning. The thing to watch is the designated initializers. C++ requires designators in declaration order, and the order here (`name`, `shorthand`, `kind`, `usage`, `defaultText`) must come through untouched. The expressions must stay identical too: `def ? "true" : ""` for bools, `def` copied into `defaultText` before `def` is moved into `*added.stringValue`, and `def ? std::to_string(def) : ""` for ints. `StringArrayVar` still has no `defaultText` member. The follow-up assignments of `boolValue`, `stringValue`, `intValue` and `listValue`, and the writes of the default through the returned reference, stay exactly as they are. The `ArgRule` return values keep their kind and count: 0 for arbitrary and none, `n` for the rest. `Command::add(CommandInfo)` still forwards a freshly made `unique_ptr<Command>` to the other overload.

Nothing outside this file needs to change for it. Header declarations and callers are unaffected because no signature moves. The rest of the tree needs the same formatter pass so the whole codebase is consistent. I should review those files for the same property: whitespace and line breaks only, wherever the change really is just reformatting.

No new test is needed for behaviour. The existing flag-parsing and argument-rule tests should pass unchanged, and if anything fails, that means I introduced an edit beyond whitespace. The property worth pinning down is formatting itself. Running the formatter in check mode over the file afterwards should report nothing, and a CI step doing that would keep the tree from drifting back.